The background-removal commands still read their arguments by position, and the transport only lifts the image bytes out of `birefnet_run_inference`'s `input` object because of that command's name. They are also missing from the command table. I want the four commands (`birefnet_init_model`, `birefnet_run_inference`, `save_image_as_png`, `clear_rmbg_temp_dir`) described as table rows with named, typed arguments, with the nested byte payload declared in the row itself. Argument errors should use the shared wording. A misspelled key or a special case tied to a command name should not be able to silently break these commands.

Right now each rmbg handler pulls its arguments by index. `birefnet_run_inference` reads `ctx.args.json(0)` for the input, `text(1)` for the filename and `number(2)` for the quality. `save_image_as_png` reads `text(0)` and `text(1)` for source and destination. Nothing ties those positions to argument names. The nested `data.bytes` member of the input also gets no declaration. The dispatcher tests hint at what carries it instead: a test row reuses the real command's name so that its nested member "is lifted too". That means the lifting hangs on the command name rather than on anything the row says. The rest of the dispatch layer is moving to named access with a per-command spec, so these handlers need to follow.

I'll give this file a function that returns the plugin's rows. Each row has a name, an argument list, `CommandKind::Async` and a handler. `birefnet_run_inference` declares `input` as a required Object with the byte path `data.bytes`, plus optional `filename` (Text) and `quality` (Number). `save_image_as_png` declares `source` and `destination` as Text. The other two commands take no arguments. The handlers then read by those same names. Named reads matter because the dispatcher now rejects a key that is not in the row, with "no argument `Path` in this command's row" as its test case. A typo then shows up as a clear error instead of a wrong value. I'm keeping the rows next to the handlers rather than in a central list. The command-table test joins per-subsystem row sets in the contract's order and expects these four names to come right after `native_extract_audio`. Whatever assembles the table still needs a look so that it picks up this function.

For `quality`, the present code wraps the double in a `Json` just to push it back through `read_u32`. I'll pull the float branch of `read_u32` out into a helper that works on a double directly. It accepts only values from 0 up to 4294967295.0 whose floor equals the value. Negative, fractional and oversized inputs then give "invalid type for `quality`, expected u32", the same message the JSON path gives. A double holds every u32 exactly, so nothing is lost by skipping the round trip.

Several call shapes follow changes elsewhere. `decode_bytes` now returns a Result instead of filling an error string, so `parse_input` returns `bytes.error()`. In `clear_rmbg_temp_dir`, `state->temp_dir()` already yields a Result of a path. If `app_temp_dir()()` now returns one too, a single conditional picks between them, and the hand-built fallback goes away. The state is still tried first and the app temp dir is only the fallback, as before. The final result can come from `CommandResult::of` wrapping `clear_dir_entries`. I need to confirm `of` maps ok and error the way the explicit branches did.

The invalid-argument text moves to the shared `invalid_args_text` helper so that rmbg errors match the dispatcher's wording. The local `invalid_arg` wrapper keeps its signature, so its callers stay as they are.

The tests should pin down three things. First, the command table lists the four rmbg names in contract order. Second, a row that declares `data.bytes` receives the payload lifted out of the JSON, while a row without the declaration gets the array as-is; the `nested_declared` and `nested_undeclared` rows report which one happened. Third, reading an undeclared key fails with the row error. A check that a non-integral or negative `quality` is rejected with the u32 message would also be worth having.